Typing into a listbox to jump to a matching row is slow on long lists. Every keystroke scans every row, and each row's first-column text is converted from the widget's string type into the program's string type on every lookup. Repeated row-text reads during such searches should stay fast, so that type-ahead remains responsive on large lists.

Today Listbox::List(row) just calls Cell(row, 0). That checks bounds, asks the QTreeWidget for the top-level item's text, and converts it to a std::string, returning it by value. A type-ahead search calls List for each row in turn, so every row is converted and allocated on every keystroke. I want to keep a cached vector of the first-column strings, built lazily on first use. List can then return a const reference into that vector. Because List is const, the cache and its valid flag have to be mutable. The header needs <vector>.

The hard part is invalidation. Hooking each mutating Listbox method would miss edits made directly through the tree or by user interaction. So I connect the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to a lambda that clears the flag. Returning a reference means it becomes stale when the cache is rebuilt, and callers that hold it across a change could break, so callers probably need a look. Bounds checking must still throw OutOfBoundsException for a negative row or one past the end. Tests should cover reading after a cell edit, a row insert, a row delete, a sort and DeleteAllRows, plus the out-of-range cases.